Session state today mixes document data with editor data. The label list carries the selection and the scratch working copy. The copyblock struct carries its hidden, fresh and resize-mode flags. The VG-format flag lives in the general state. This file's commands for rotating a label and switching VG format must follow the split of what gets saved with the picture (the document) from transient editing state (the editor), so that neither drifts.

Right now rotateSelected reads s.labels.selectedLabel and hands s.labels to commitScratch and reloadScratch. switchVgFormat flips s.state.vgFormat and reads and writes s.copyblock.copyblockHidden. Under the new layout the selection, the scratch label and the copyblock visibility flag belong to s.editor. vgFormat, the label list and the copyblock geometry belong to s.doc. So this file has to point at those homes. The headers move as well: the scratch helpers come from labels/WorkingCopy.h, drawCopyblockFrame from page/CopyblockFrame.h, and Num16 from document/. I'm keeping the call order in both commands as it is: commit, erase, hide the box, rotate, reload, show. In switchVgFormat the frame is erased in colour 0 only when not hidden, then placeCopyblock runs and the frame is forced visible and redrawn. Only where the state lives changes, not what the commands do.

I could have left thin accessors on the old structs, but that would hide which half owns what. It's cleaner to touch every use. Other callers, such as the repaint and the copyblock dialog, need the same edit, and the session type needs its doc and editor members. The tests should check that repaint still restores scratchLabel.pointSize and direction through s.editor. They should also check that a hidden frame stays undrawn when s.editor.copyblockHidden is set.